When a tile is clicked and the gateway is slow to send the item's address, the tile should open the item's own page once, on time, and drop the late answer. Over repeated clicks the give-up handling can pile up and run more than once per wait. The test should also prove the fallback opens well before the answer arrives.

Today OpenItem wires the click timer's timeout every time it starts a wait and the timer is idle. It relies on Qt::UniqueConnection to avoid duplicates, but that flag does not apply to a lambda receiver. So each later click that begins a fresh wait adds one more handler, and a single timeout then calls m_clickFetch.Cancel() and FinishClick(std::string()) several times. I move the setSingleShot call and the connect into the CTBItemWnd constructor, so there is exactly one handler for the widget's lifetime. OpenItem then only starts m_clickTimer with m_nClickWaitMs. That is simpler than keeping the guard, which hides the problem.

In pendingClickOpensOnePageAndGivesUpInTime, a gateway delay of 1500 ms leaves little margin between the fallback and the answer. I raise it to 3000 ms and check with a 2000 ms limit that the item page opens well before the answer could. The test keeps its existing checks: one gateway request, the click no longer pending, no busy cursor, and the late answer dropped. Separately, the kShowAfterMs show timer becomes a PreciseTimer, because a coarse timer may fire about 5 % late.